Several lookup methods, for staff levels, room types, resource groups, sub-groups and items, hand raw query results back to the forms. Each form then rebuilds its combo box by hand, by column name or column position, and one form also trims the level names itself. The lookups should return ready-made text/key pairs so every form fills its combo the same way.

Right now ValidLevels returns a SqlResult with LEVE_ID and LEVE_NAME. TDeptForm::fillLevels walks it, trims LEVE_NAME and adds each row with the numeric id as the key. The room and menu forms each keep a private fillKeyed copy that reads column 0 as text and column 1 as key. That copy only works because every query happens to select the name first. I want the column meaning to live in the data object, where the SQL is written. So these methods convert their results with toKeyItems, naming the text and key columns. ValidLevels also trims the text there, so callers get clean names. The forms then call the shared fillCombo helper instead of their own loops.

Each caller passes false to fillCombo. I still need to confirm that this keeps the old behaviour of clearing the box and leaving nothing selected. I also need to check that the ids come out as the same decimal strings the old code made from toLongLong. If a query fails, the method returns an empty list, so the combo should simply end up empty. TfrmResourceInput::fillItems clears m_item itself before the sub-group check, and that clear has to stay. Tests should pin down that level names arrive trimmed, that the keys match the ids, and that the item order follows the ORDER BY.